The Python binding's thread parsing keeps its own processor bound for 'auto' and 0, duplicating a bound the core thread runner also applies. The binding should report exactly the count the core's processor query gives, so one place decides how many threads a machine allows.

Right now threadCount answers 'auto' or 0 through a local lambda that takes the smaller of mexgeom::processorCount() and mexgeom::kMaxThreads. runChunks then takes the minimum with processors() and kMaxThreads again. I am splitting the runner so that runChunks clamps once and hands a settled count to a detail::runOn. runShares now calls runOn directly, bounded only by processorCount(). runOn's stack array holds kMaxThreads - 1 threads, so that path is only sound if processorCount() itself never exceeds kMaxThreads. I believe it does not, which makes the lambda redundant, but I still need to confirm this in processorCount before dropping the lambda.

Everything else in threadCount stays as it is. None returns 1. A string other than 'auto' raises the usual message. A positive overflow returns kMaxThreads. A negative value raises. Other integers are capped at kMaxThreads. Tests should check that 'auto' and 0 both return processorCount() and never more than kMaxThreads. They should also check that huge integers give kMaxThreads and that True and False are still rejected.